Opening a WireGuard config from the setup page goes through the desktop's file chooser, but the chooser is titled a generic "Open file". Its filter label also spells out the file patterns and a MIME type. "Open QR code image" should ask the same chooser for a picture, and the code in that picture should be imported. A chooser that never answers must not hold anything up. The other web views should keep responding, clicking again should ask afresh and close the stale request, and quitting should happen at once, closing any request still open.

Today the file-chooser test expects the portal request to be titled "Open file". It expects the filters to read "Suitable files (*.conf, *.txt, text/plain)". The helper that looks for the program's own fallback dialog matches only a window named exactly "Open file". The titles should say what is being opened. The config chooser becomes "Open WireGuard config" and its filter "WireGuard configs (.conf, .txt)". The QR button asks for "Open QR code image" with a "Pictures" filter ahead of "All files". The fallback dialog will carry the new titles too, so own_dialog has to match either "Open file" or "Open WireGuard config". Otherwise a stray framework dialog could go unnoticed and the check that none is visible would pass for the wrong reason.

The harder part is a portal that never replies. Waiting for the portal's response probably ties up the GUI thread or keeps other calls from finishing until the chooser answers. If nothing answers, the tab strip and the setup page would stall, and quitting would hang. The wanted behaviour is that the request is just outstanding state. A second click on "Open config file" issues a new request and closes the old request object rather than queueing behind it. Shutdown closes whatever request is still open and does not wait for a reply.

I prefer superseding the old request over refusing a second click while one is pending. A chooser that silently died would otherwise leave the button dead for the rest of the session. Superseding must not surface as an error, so the setup-error element has to stay hidden afterwards. The page has to keep evaluating scripts normally after the switch.

The fake portal needs two new abilities, which live outside this test. It needs an answer that never replies, which the test spells "silent". It also needs to record each request handle it is asked to close, one per line in a file next to the call log with a ".closed" suffix. The test reads that file into closed_requests and checks a call's handle with closed. Each run removes both logs first, because the loop starts the portal twice.

I run the scenario twice, once on the very first chooser and once after three imports that alternate between two configs. That catches request-handle or token state that only goes wrong after earlier requests have completed. Each import waits for the countdown and the stored secret, then goes back through "Change". While the silent chooser is open, I attach to the tab strip's view as well as the page. Ten times over, I make each one answer a requestAnimationFrame promise within one second, so a blocked compositor or event loop shows up and not just a blocked script engine.

The test pins down several things. After the second click, the earlier handle shows up as closed. The app stops successfully within stop()'s grace. The handle of the request still open at quit also shows up as closed. The QR path is checked end to end: the second portal call's title and filters, then the other config stored in the keyring. Separately, the app config gains a dark_desktop hook so the framework's own dialogs can follow a dark desktop. That is not exercised here, but the fallback-dialog wiring probably needs to consult it.